When `report --all` writes into a folder that takes no new file, it probably gives up on the whole folder. That holds even when the folder already holds writable files under some of the report names. A single report with -o overwrites such a file in place, so `--all` should do the same. Each controller whose file already exists and is writable should have that file overwritten. A controller whose file the folder cannot take should be reported with status 11 before it is read. No other name should appear in the folder.

The existing test UnwritablePlacesGiveStatus11 covers places that take nothing: status 11, no 'C' requests, no files. A folder with mode 0555 that already contains 0666 report files is a different case. Writing through the replacing-file path probably needs a new temporary name inside the folder, and such a folder refuses any new name. The single-report -o path overwrites in place there, so `--all` should decide per file. If the target exists and can be written, the write goes into it directly. If it cannot be written, the controller counts as an unwritable place, gives 11, and is never asked for its report. That is better than failing the whole run on the folder's mode, and better than reading every controller only to fail on the write.

The test has to run as a user the modes actually bind. Root ignores permission bits, so I fork, and when the effective uid is 0 the child clears its supplementary groups with setgroups and calls setgid and setuid to 65534 (nobody). If any of these fails, the child exits with 250 so that the failure cannot be mistaken for a real result. The child passes RunCli's status through _exit. The parent waits, then sets the folder back to 0700 before any assertion, so the temporary folder can still be cleaned up when a check fails.

The test should pin four things: the exit is normal with status 11 for the third controller; the folder's names are exactly the two prepared ones; the first file holds Expected for serwis and K46_01201; and the second holds Expected for instalacja and K46_01202. The test needs grp.h, sys/stat.h, sys/wait.h and unistd.h for these calls.